The wire codec trusts what a frame says about itself. A small frame can declare huge arrays, strings or many empty containers and decode into far more memory than the frame size suggests. A server decodes answer rows it never uses. When decoding fails, the output is unspecified, so the server cannot tell the client which request was refused. The encoder will also write messages the decoder would reject. Decoding needs a memory bound and a way to take only the message kinds the caller handles. Failures should report the request id. Encoding should refuse what cannot be decoded. Broadcasting one answer body to many clients should not need re-encoding it.

Today the header offers encodeRequest, encodeAnswer, encodePush, encodeSubscribe and encodeMessage, which each return a complete frame, and decodeMessage(payload, out, error). The only size limit is DefaultMaxFrameSize at 64 MiB on the frame. That does not limit what the frame expands into: empty containers or declared lengths can ask for far more memory than the bytes behind them. A failed decode also leaves out unspecified, so the caller has nothing to name in a refusal.

I am adding a DecodeOptions struct with a defaulted parameter, so existing callers keep compiling. It carries two things. The first is maxDecodedBytes, an estimate over the decoded values, defaulting to 1 GiB through DefaultMaxDecodedBytes. The second is a kinds bitmask built with a constexpr kindBit, and it accepts every kind by default. With the mask, a server that passes only Request and Subscribe skips keys only other kinds carry, such as an answer's rows, without reading them, and refuses a message of another kind. I considered relying on the frame cap alone, but it cannot bound expansion. On failure I will set out->kind to None and put the id in out->request.id whenever it was already read, otherwise 0. The server can then answer the specific request with an error and not just drop the connection.

The encoders gain an optional error out-parameter. When the message nests values or result sets deeper than the decoder allows, they return an empty array and explain why. I am also splitting the answer encoder into encodeAnswerBody, which returns everything after the id plus its entry count, and encodeAnswerHead, which writes the frame header, the map start, the type and the id for a given body size. One body can then be shared across many answers, and encodeAnswer stays the two together. Call sites should probably check for an empty result.

Tests should pin several behaviours. Declared multi-billion-item lists and 2 GiB strings must fail quickly with "Invalid CBOR" or "longer than its frame". That includes rows sent before login with a server-only mask, and declared byte strings that are skipped or chunked. Ids that are NaN or negative, fractional or infinite integers, and values out of range must be rejected. Tests should also cover the decoded-size cap, skipping of parts that belong to other kinds, encoder refusal at the nesting limit, and agreement between the split and the whole answer encoding.